Writing an exact output file from a plan is slower than it needs to be. Every byte of every source run goes through the writer's user-space buffer and is checksummed there, even when the run is made of frames that were already walked and whose CRCs are known. On large inputs this means a full read, a CRC pass and a full write for data that is only being copied. Runs whose checksum is already known should be copied without that round trip, letting the kernel move the bytes where it can. The output file and its final CRC must not change.

Today `CExactWriter::Write` walks the plan items. For an item that comes from an input, it loops over `at`/`left`, reading pieces of the source into the writer's buffer and committing them, and the CRC is updated as the bytes pass through. When the source has per-entry CRCs (`HasEntryCrcs`, `EntryCrc`), that checksum work repeats what is already known. Routing every byte through the buffer also rules out an in-kernel copy. The fix has two halves. First, when an item lines up exactly with a chain of walked entries, I fold those entries' CRCs together with `Crc16::ArcCombine` and add the result to the running CRC directly. Second, I copy the bytes with `copy_file_range` between the two descriptors.

The matching has to be strict. I start at `EntryAt(item.offset)` and keep taking consecutive entries while each one begins exactly where the covered span ends. An entry's length is clipped to `FileSize() - EntryOffset(e)` so a truncated last frame adds only the bytes that are really there. I use the shortcut only when `covered == item.length`. An item that ends partway through an entry, or that starts off an entry boundary, falls back to the existing buffered path, so its CRC is still computed from the bytes.

In the copy routine I flush the buffer first so the kernel writes land after what is already in the file. Passing `nullptr` as the output offset means the write follows the descriptor's own position. EINTR retries. EIO, ENOSPC, EDQUOT and EFBIG are real write failures and get reported. Any other errno (EXDEV, EINVAL, ENOSYS and the like) means the kernel cannot copy between these two files, so I switch to reading through `Space`/`Commit` and flushing after each piece. The buffered path must not checksum those bytes a second time, which is why `Commit` gets `false`; I still need to check that this argument really means "no CRC" and that `Commit` counts progress itself. A return of 0 means the source ended early, which counts as a read failure. After each kernel copy I advance `m_done` and call the progress callback so cancelling still works. Chunks are capped at `kBufferBytes`, which keeps progress updates frequent.

Tests should check that the output bytes and final CRC are the same whether the kernel path, the fallback (for example across filesystems, or with the copy forced to fail) or the plain buffered path is used. They should cover an item that only partly covers an entry, a truncated last frame, and cancelling partway through a kernel copy.